Damaged or truncated SysEx messages need to show up in the listing exactly as the file held them. When a message starts with a repeated F0 and is cut off before its data byte, the SysEx column must not invent an F7 or any other byte. The TSV export should also match the grid cell for cell, so that exported rows and the on-screen view never disagree.

The conversion side now treats damaged and packed messages uniformly. They never convert, but they can still name their part, and the pass-through track writes their bytes unchanged. The listing has to follow the same rule. Its SysEx column prints F0 and then the stored bytes up to the first F7, and drops a repeated leading F0. The case it has no test for is one with a repeated F0 that is cut before the data byte, such as F0 43 10 4C 08 00 0B with no F7 at all. The column must end at the last stored byte and add nothing. I am adding that case to the existing table, next to the ones for the repeated F0 and a final F0.

The TSV export probably builds its rows through AppendTsvRow rather than by joining CellText, which leaves room for the two to drift apart. That matters most where a cell depends on the channel or the view. A channel of 255 means the message has no part. Column 7's header changes between ControlChange and SystemExclusiveMessage depending on the view. Rather than spelling out expected strings, I pin the invariant itself. For channels 16 and 255 and views 0 and 1, the row must equal cells 1 to 7 separated by tabs, with a newline after the last cell.